When Refresh on the Configure page reads a device whose punch-hole answer sets none of the bits that name two, three or four holes (for example a plain count such as 4), every punch-hole count is cleared. Such an answer should leave the configured hole counts unchanged.

Today SetPunchHoles takes bits 4 to 6 of the answer and stores them whenever they differ from PunchHoleBits. A device that reports a plain count, or anything else with those bits clear, yields 0, and the page then clears OptPunchHole2, OptPunchHole3 and OptPunchHole4 and records a change. The fix is to treat zero bits as "not told" and return false without touching the options, just like an unchanged answer. I move the bit extraction into a shared helper in common/punch_hole_answer.h, PunchHoleBitsOfAnswer, so that the host tool can read the answer the same way the page does. Its listing of installable options should then print the named hole counts, or say the device told none.

A Configure page test should start with three holes only (bits 2) and refresh against agents with several answers. 0x50 should give bits 5. 0x13 should give 1, because the low bits beside the count bits are ignored. A plain 4 should keep 2, and a device with no punch-hole object should also keep 2. For each case the test checks the three per-count flags, and OpPunchKit staying 1.